Today the proxy's client manager does no installation check. Every connect goes ahead without looking at the client software, starting the client daemon fails at once with "Start/Stop not supported", and the DR cleanup seam does nothing. So a missing or stale IBM i or OpenVMS client is never installed or updated, and a DR staging folder left by a failed IBM i DR job stays on the client. Before connecting, the proxy should check the client's software, but not on every connect. It should install or update the IBM i or OpenVMS client when needed, and for IBM i it should remove a recorded staging folder once its job has ended.

Right now `checkAndStart` returns success unless test hooks are installed. `startClient` returns an `EV_CLIENT_CONNECT_FAILED` error reading "Start/Stop not supported", and `stopClient` fails with "Can't stop launch daemon on remote client". The DR cleanup seam's `Run` also returns success when no hook is set. `IBMiDRStateInterface::scheduleCleanupDRFolder` already writes `CleanUpFolder` and `CleanUpFolderJob` under "ProxyClients/<name>", but nothing reads those values back. The header comment states all of this plainly, so the gap is a missing feature and not a bug in code that exists.

I plan to split the work by concern, and the header should say so. The check goes in ClClientCheck.cpp, the IBM i first installation over ssh in ClClientIbmiInstall.cpp, the OpenVMS file-by-file install in ClClientInstall.cpp, and the DR cleanup in ClClientDRCleanup.cpp. The old bodies of `checkAndStart`, `startClient` and `stopClient` come out of the constructor's file, and the hook checks probably move with them. On the manager I declare `isClientInstalledAndUptodate`, `installClinet(bool fresh)` and `CheckAndCleanupDRFolder(noManage)`. The last one is what the seam now calls when no hook is installed, so the seam's comment changes too. Checking on every connect would cost an ssh or daemon round trip each time. Instead, the result is trusted for `s_iHourBetweenVersionCheck` hours, 5 at load time, recorded per client in the same settings section and taken under the lock "<client name>_versionCheckLock". `ResetVersionCheckState` lets tests restore the interval and the log-once flag.

For OpenVMS, `loadClientList` reads the KXOV_PKGCRC32.COM output into `binaries`. It rejects a list with no valid line or without KXOV_PKGCRC32.EXE. The install copies files the client lacks or holds with a different CRC, and deletes files only the client has. Copying needs the real on-disk names, so `updateClientBinaryList` fills `localNames` from the upper-case key to the file name, clearing it on every run. A fresh install makes the bin folder first, and an update stops the daemon first.

There is one edge case in the DR path. If `getName` fails or the name is empty, the section would be the bare "ProxyClients/". Another client's manager could then find that pair and have its own daemon delete the folder, so scheduling logs the problem and records nothing. It also logs failed writes. The test records need real IBM i properties: user profile, encrypted password, data folder, subsystem, job queue and priorities, and `IsUpdateInstallBlocked`. Tests should pin down that the interval skips a repeat check, that the cleanup waits while the job is active, and that a name-less client records no folder.